The settings dialogs' one-line boxes (server names, reply address, user names, passwords, dialing prefix) let a value grow as long as the user likes. A settings line holds only a bounded number of bytes, so an overlong value cannot be saved whole. Typing or pasting past what a line can hold should be refused at entry. Line breaks stay refused, except in the password field.

Today the settings window gives SMTPServerEDT, ReplyEDT, POPServerEDT, UsernameEDT and Edit1 a QRegularExpressionValidator that refuses CR and LF. It also lifts all six boxes, PasswordEDT included, to the largest maxLength so no text is cut at 32,767 characters. The mail-advanced dialog only refuses line breaks. Nothing checks length, but kMaxSettingsValue bounds a stored line in bytes, and the stored form can differ in size from the characters in the box. QLineEdit::setMaxLength counts characters, so it can't enforce the limit. I'll write a validator that measures ToStored(input).size() against kMaxSettingsValue. It also refuses \r and \n unless told otherwise. I'll put it behind LimitToSettingsLine next to LimitToField in StoredTextLimit, with the maxLength kept at the top.

Per the header comment, PasswordEDT in the settings window is stored shifted, so its line breaks are not line breaks in the file. It passes true. The mail-advanced boxes keep refusing breaks, and both dialogs switch over. A validator that returns Invalid rejects a paste as a whole instead of cutting it. Tests should pin that a value of exactly kMaxSettingsValue stored bytes is accepted and one byte more is refused. They should also check that a multi-byte character near the bound counts by its stored size, and that CR/LF is refused unless allowed.